When a number field in the MALDI MS/MS setup dialog (and its MS and settings siblings) fails to read, OK stops on its own read and never reaches the framework's OK. The sample and lock-mass time handlers also stop outright, so their time bookkeeping does not run and the controls are not written back. OK should defer to the framework's validation to keep the dialog open, and the time handlers should still update the times.

Today each OnOK does `if (!ReadControls()) return;`, so a bad field gives one prompt and the dialog stays open only because of that early return. CDialog::OnOK, which probably does its own read and validation, never runs. The time handlers, OnChangeSampleAcquireTime and OnChangeLMAcquireTime, still return early on an empty edit. They also return when ReadControls fails, so m_time's SampleTimeChanged or LockMassTimeChanged and WriteControls are skipped.

I'll keep the call to ReadControls in OnOK but stop acting on its result, and let the framework's OK do the second read and stay open on a failure. The time handlers keep the empty-edit check but go on after a failed read. The bookkeeping then runs on whatever did read, and WriteControls puts the members back, including the last good value of a field that failed. I could add a way to silence one of the two prompts, but that would add state for little gain.

The cost is visible: a bad field now prompts twice at OK, once for each read. In this MS/MS test that means two answers queued before the Click and three message boxes in total. I'm renaming the test to say a prompt comes at each read. The header comments describing "once" also need updating. The MS dialog's test should pin down that a time edit writes the last good start mass back into the field.